Today the server bounds each header line and the number of headers, but not the head as a whole. A client can send many long lines, each within those bounds, and make every connection hold a large head. A full server also just drops connections it cannot take. What is wanted: heads past a total size get a 431 with a reason while they are still arriving, and their connection closes. A connection turned away when the server is full gets a 503 that tells the client when to retry.

At the moment RequestLimits::apply sets the timeouts, the keep-alive limits and the capacity of workers, queued connections and per-client connections, then installs checkRequest as the head handler. Nothing limits the total bytes of a head. A request made of header lines that each fit MAX_HEADER_LINE_BYTES, and that number fewer than MAX_HEADERS, can still grow large, and one that never ends is held until its deadline. I want the bound checked in the server as the bytes arrive, not in checkRequest. The head handler only runs once the head is complete, so it cannot catch a head that never ends. So apply calls setHeadBound(MAX_HEAD_BYTES) before setCapacity. The Capacity struct also gains retryAfterSeconds with a default of 1, and I pass RETRY_AFTER_SECONDS. That constant still has to be declared in RequestLimits next to MAX_HEAD_BYTES, which is 32 KiB.

A test should build a head of repeated 8000-byte pad lines just past MAX_HEAD_BYTES, with fewer lines than MAX_HEADERS. It should cover both a terminated head and one left unterminated, and expect a 431 status line, "Connection: close" and a JSON error body. A head that stays within the bound, made from the same lines, must still get 200.